In the balance window, if I start modifying a balance row and another user changes that same row before I save, my save quietly overwrites their change. Saving should refuse instead, show the "data was modified or deleted by another user, please refresh" message, keep me in edit mode, and leave the other user's stored values untouched.

TreeGridEditor::modifyCurrentRow records the stored row as it was read in m_rowRead and m_rowReadId. requireRowAsRead probably compares against that record and throws DbError when the row no longer matches. BalController::modbal does not go through modifyCurrentRow. It loads the row itself with rebal on "select * from a15 where a1501=…" and turns on edit mode, but it never records what it read. So saving a balance has nothing to compare against and writes over whatever is stored now. I could route modbal through modifyCurrentRow, but rebal and the bal-specific key handling don't fit that path. Instead I'll pull the two assignments out into a protected rememberRowRead(const DbRow&) that takes the id from m_tables.idField. Then modbal calls it after setEditMode(true, kLocked), re-querying with the same sql. If the row is already gone by then, the optional is empty and nothing is recorded. That case still needs a look.

The test inserts k1 with a1507=100 and opens modify. It sets a1508 in the grid, then updates a1507 to 200 behind the window's back and saves. It should pin down four things: the prompt text, that edit mode stays on, that a1507 is still 200, and that a1508 is still zero.